A read or write with the device gives no sense of how far along it is. The caller only gets status codes and has to wait blind, which matters most for long GSM and SMS transfers. Callers (the window, the CLI on a terminal, the bridge) want a count of exchanges done out of those the transaction expects. That count should grow as a read learns more from the replies.

Right now TTransactionSteps sends every frame straight through line_.Exchange, and the only thing it reports to TTransactionLine is Report codes. Nothing counts the exchanges. A write knows all of its work before it starts. It has the config frame, the object table if the device is a TDV15_Ret, and, when GSM is connected, the GSM frame, GPRS if GsmFrame[6] is set, and SMS pages if GsmFrame[7] is set. The page count comes from asking BuildPage for "more", capped at T_SMS_List::kPages. A read can't know this up front. It learns the type from the identification reply, the GSM flags from the GSM reply, and whether another SMS page follows from each page.

So I'll keep done_ and total_ counters. One wrapper will count each successful exchange and report it. A Plan helper will grow the total as facts arrive. I'm putting Progress on TTransactionLine as a virtual with an empty default so existing lines need no change. The worker forwards it as a signal, through RunTransaction and the bridge. A precomputed fixed total would be wrong for reads, so I'm not using one. RunWrite has to cast to ret earlier so the plan can be made before the first frame. A test should pin the CLI's terminal output: read shows [0/1] then [1/1].